Several source and test files do not match the project's formatting rules. Some long lines are broken in ways the formatter would not choose, and one include block is out of order. Bring them into the formatter's layout so that later runs of the formatter are clean and real changes are easy to review.

In the drag-and-drop test for the localhost host name, the EXPECT_EQ that compares DragData::ReadFrom(desktop).Files() with the expected vector is wrapped after the first argument, and the vector's strings are split over two lines. That layout is hand-made and is not what the formatter produces at the project's column limit. The formatter wants each argument moved to its own indented line, with the whole braced vector on one line. Other files have the same problem: an over-long lambda assigned to ChooseInMenu, the TellUnlistedNames signature and one of its call sites, and a QApplication include that sits out of alphabetical order.

This is a layout-only change. I am not touching the expected paths, the escaped bytes "\xE9" or the "%" characters, so the test checks exactly what it checked before. The simplest way to get it right is to run the formatter over these files rather than edit them by hand. No new test is needed, because the existing tests must keep passing unchanged.